Shortcut creation breaks for users whose folders are named in a script outside the system code page, for example a profile folder named in Chinese on a Western-language Windows. The link-path helpers take and return narrow code-page text, so such a name cannot be represented, and the Quick Launch folder, the shortcut file path and the program's folder come out wrong. The paths should be handled as UTF-16 throughout, and the existing length rules (the Quick Launch cut, the 259-character shortcut limit) should count UTF-16 units in any script, so these users get working shortcuts.

Today ComposeQuickLaunchPath, FormLinkPath and ProgramFolderOf work on char pointers and fixed linkPathSize buffers. They find the trailing or last backslash with the code-page-aware helpers EndsInBackslash and LastBackslash. A value read in the ANSI code page has already lost any character the page cannot hold, so a name like 李明 is damaged before these functions ever see it. Teaching the narrow helpers more multibyte rules would not help. The text has to stay UTF-16 from the registry to the final path, and the other pieces are moving that way too: the link locations now read Shell Folders through the wide registry calls and keep each path as a std::wstring, and the referrer page path is composed from wide strings.

So I am making the three functions take std::wstring_view and return std::wstring. In UTF-16 a backslash is a single unit that cannot appear inside another character, so back() and rfind(L'\\') replace the code-page scans, and the dependency on code_page_text goes away. ComposeQuickLaunchPath keeps the cut of the user value and still adds a backslash to a value of 259 characters, which PathAddBackslash would not do. The result is now a growable string, so the old cap that reserved room for the backslash, the tail and the terminator is no longer needed. cut becomes size_t. Any caller that passed a negative int to mean "no cut" needs a look; with size_t the equivalent is a large value, and substr copes with that.

FormLinkPath used to return bool and write into an out-buffer. It now returns an empty string on failure: for an empty folder, or when folder plus backslash plus linkFileName exceeds longestLinkPath. The old test set path[0] to 'x' to prove the buffer was cleared. Now the helper reports success as a non-empty result. ProgramFolderOf returns an empty string when there is no backslash, as before.

In the tests I keep the existing ASCII cases by adding two small helpers. Wide widens ASCII text, and Narrow maps anything at or above 0x80 to '#'. That way all the current expectations, including the 291- and 301-length machine AppData cases, read unchanged. Only the comment about a 260-byte read becomes 260 units.

The new test should pin down that lengths are UTF-16 units regardless of script. A profile path containing 李明 must be joined with exactly one backslash and the tail. A 230-unit path of CJK characters cut at 218 must come out at 259 units. A Desktop folder with 李明 must get the shortcut name appended. A folder of 'Ł' characters that lands exactly on 259 must be accepted, and one unit more must be refused with an empty result. ProgramFolderOf must strip the file name from a path with Japanese characters. Callers of these functions elsewhere still need to be checked to make sure they pass and consume wide strings.